Printing to a CUPS queue that has no driver file, such as a raw or driverless IPP queue, lays out pages wrongly. Qt reports no paper sizes for such a queue, so the preview and the print job have no real sheet or printable area to work from. Layout should use the paper the queue actually defaults to, with its unprintable margins where CUPS knows them, and otherwise fall back to a sensible paper for the user's locale.

Right now the CUPS backend builds a page layout only from what Qt's QPrinterInfo and the PPD report. For a queue with no driver file, supportedPageSizes() comes back empty, so nothing maps a device mode's paper to a real QPageSize. I need a second source of paper. The scheduler knows the destination's default media through cupsCopyDestInfo and cupsGetDestMediaDefault, and that call also gives the margins. If that call gives no valid size, I fall back to the queue's "media" option, resolved through the pwg lookups (PWG name, then legacy, then PPD name). If that also fails, I use Letter or A4 depending on the locale, with zero margins. I'm not inventing a fake PPD entry, because these queues have no choices to pick from. One default sheet is the honest answer.

In the header this becomes a small struct of QPageSize plus margins in millimetres, a free ReadQueueMedia(device), and a Media(device) accessor that caches per queue in FMedia. The cache matters because the IPP queries are slow, and Refresh should probably clear FMedia along with the other maps. That still needs checking in the implementation. LayoutFor has to take the backend so it can reach the cache, and in landscape it must rotate the margins. Tests should pin down the fallback order, the locale fallback with empty margins, and that the margins rotate when the page is landscape.